Registering the program's file types always defines the GEDCOM type ("Gedcom File" for *.ged) in its MIME package, even when the user has not asked to handle GEDCOM files. That overrides whatever comment and icon the desktop already shows for *.ged files. Without the GEDCOM option, the desktop's own description of *.ged should stay untouched.

Today MakeShellFileTypes builds the desktop entry with registerGedcom, so the entry claims application/x-gedcom only when asked. MimePackage, though, takes no argument and always emits both MimeType blocks. The GEDCOM type therefore gets our comment and kGedcomIcon even when the user never opted in. The fix is to pass registerGedcom into MimePackage and append the GEDCOM block only when it is true. The GEDCOM type is then both defined and claimed only on request.

I am keeping the icon loop as it is, writing both kTreeFileIcon and kGedcomIcon whenever the resource bytes exist. An unreferenced icon file is harmless. The header comment has to say that the icons are always written while the type is conditional.

The test becomes "TheGedcomTypeIsDefinedAndClaimedOnlyWhenAsked". With false, the package must contain no x-gedcom. With true, it must hold the Gedcom comment and the *.ged glob. In FilesAreWrittenOnlyWhenTheyChange, switching to false now also changes the package, so its write time must move too.